When the gateway builds a failed result itself (a refused write, a stopped line, a lost port), each site hand-picks both the cause and the driver's numeric result. The two can drift apart. Hosts need one place in the driver library that gives the result number for a cause, so the two always agree.

Right now the line worker, the write desk and the unknown-variable path each fill a SetResult by hand. They pair KAVI_REFUSED with Cause::kRefused, or KAVI_SEVERE with Cause::kPortLost. The port-lost samples and good reads also set sample.result and sample.cause separately. Nothing ties the number to the cause. CauseOf reads a cause back from an outcome, but there is no mapping in the other direction. I'll add ResultFor(Cause) to the melbax header next to CauseName and IsPortFault. kNone maps to KAVI_OK, kAddressRefused and kRefused map to KAVI_REFUSED, and every other cause maps to KAVI_SEVERE. That way hosts set the cause and derive the number. On the gateway side, a small FailedResult helper then replaces the repeated SetResult boilerplate. It also lets two files drop their direct kaviros include.

The existing cause table test should gain a result column, so every cause is checked against ResultFor. The test should also pin the round trip: an outcome built from ResultFor(cause) with no driver text reads back through CauseOf as the same cause. That is checked for kNone, kRefused and kNotAnswered. kAddressRefused probably does not round-trip this way, so I leave it out of that loop.